The frame preview decision searches the whole editor text for the frame set marker on every preview update. On large documents this costs real time while typing, though almost every edit is far from the marker. The check should look only at what changed since the last look. It must still switch the frame preview on and off exactly as before: when the marker is typed, completed, moved, split, mended or deleted, when a second one appears, and when the match-case option is toggled. The existing tests should keep passing, and a new test should cover these edit sequences.

Right now `textIsFrameSet` sets up a `SearchStateKeeper`, resets `startLine`, `endLine`, `startPos` and `endPos` on the `TLEdit` to the top, and calls `locateText` with the marker from `PreviewRules::frameSetMarker()`. That is a full scan from the top on every `updateWebView`, whatever changed. For a multi-megabyte page, a single keystroke pays for searching everything. The editor's own search already respects the match-case option, and the preview has to keep that behaviour.

My plan is to remember the last result: the change count, the match-case option at that time, and the position found, or -1 for none. The next look then asks the editor what span changed since that count. If a marker was found and lies wholly before the changed prefix, it is still there. If it lies wholly after the unchanged suffix, it is still there, shifted by the length delta. If there was none before, I search a window around the change, widened by a margin of a few marker lengths so that a match reaching into the edit from either side is caught. A full search is still the fallback: when nothing is remembered, when the case option differs, or when the change is not known. Using `findInRange` instead of `locateText` also means I no longer have to save and restore the caret and search state, so the searchstate include can go. I need a small struct for this in the controller's private members.

The risky cases are the boundaries. A marker can be half-typed and then completed by one more character. An unrelated edit before the marker moves it. A line break can split it, and deleting the break mends it again. Toggling only the case option must force a rescan. An upper-case marker must count only while case does not matter. When there are two markers and the remembered one is deleted, the other must still be found, even though it sits outside the edited window. That case works only because touching the remembered marker drops to the full search.

The test runs one document through a list of edits, each applied with `SCI_DELETERANGE` and `SCI_INSERTTEXT` and each with a case setting. After every step it calls `updateWebView` and checks `framePreviewShown` against a plain `contains` of "<frameset " on the current text, using the same case sensitivity. The text goes into the failure message. While I am in the file, I am also rewrapping a long `QCOMPARE` in the picture test.